Two places in the project read a frame from inside a new-frame listener: the camera callback and a test listener. Each carries its own copy of the same careful steps: read only when a frame is ready, so teardown cannot hang, and never trust the pointer after a failed read. Those copies can drift apart. Report lines are also written as a print followed by a separate failure-noting call at every site, which is easy to get wrong. I want one shared way to read a ready frame and one call that writes a report line and records a failed write, with output unchanged.

Today `FrameCallback::onNewFrame` gets the stream handle and polls it with `oniWaitForAnyStream` at a zero timeout. If nothing is ready it returns. Otherwise it calls `oniStreamReadFrame` with a null-initialised pointer, and on a bad status or a null frame it releases `heldFrame_`. The test's `ReadAndRelease` listener repeats the poll-then-read sequence with a comment pointing back at camwatch. I'll move that sequence into the stream helpers, next to `createAndStart` and `stopAndDestroy`, as a function that takes the stream and an `OniFrame*&`. It returns false when no frame is ready. Otherwise it returns true with the frame read, or null if the read failed.

The three-way result matters. The callback has to keep its current behaviour: nothing ready means return without touching `heldFrame_`, while a ready but failed read releases it. So I can't collapse both cases into a single false. The helper nulls `frame` up front and again on a bad status. That way the library's uninitialised-pointer behaviour never leaks out, even if `oniStreamReadFrame` writes garbage before failing. The test listener just treats false and null alike.

On the printing side, `reportMiddlePixel` fills `FrameView` field by field. A brace initialiser in declaration order says the same thing more compactly. `printMiddlePixelLine` currently prints the buffer with `"%s"` and depends on the formatter always terminating it. `formatMiddlePixelLine` already returns the length it wrote, clamped below the capacity, so printing with `"%.*s"` and that length removes the dependence on the terminator. The write then goes through the new variadic report call, which runs `vfprintf` and records errno, or EIO, on a negative result. `noteReportWrite` disappears, so every caller, including the stream messages, has to move to the new call.

Tests should pin down three things. The test listener still counts frames and teardown still finishes. A write to a failing stream is recorded as an output failure. The middle-pixel line text stays byte-for-byte the same.